When a book is named on the command line and is also one of the kept tabs, or when the kept list has two entries for the same file, a start-up can open the book twice or leave a kept entry pointing at a tab that never loaded. Each book should open once per start, and the kept entry should go to whichever tab actually opened it.

Separately, a peer the program always wires up can go missing without any sign, and the main window quietly skips that duty. Such a wiring fault should stop a debug build straight away so it gets noticed.

In this header, the main window looks up one peer per duty through the ViewerPeerSet tuple, and every lookup may return null. The main window then skips the duty. That is right for tests that leave peers out. In the real program, though, a forgotten attach looks exactly like a duty that is simply off, so the bug goes unnoticed. I want the program to declare, once the main window is wired, that the required peers must exist. After that point a missing one becomes a fault that stops a debug build; a release build only warns, and only when the declaration is made. Tests never make that declaration, so they keep their current freedom.

To say which peers count as required, I'm adding a variable template that defaults to true, with false specializations for DirectoryPickerWindow and StyledWindows. The directory picker comes from a later start-up stage that can fail. StyledWindows is only attached once some window asks to follow the styles. A compile-time trait lets peer<>() check the lookup inline, and lets MissingPeers walk the tuple with std::apply and report type names. I prefer this to a runtime list kept by hand, which would drift out of step whenever the tuple changes. The destructor has to clear the required flag, because duties detach themselves during teardown and their lookups must not trip the check.

KeptTabsDuty gets a bookOpened(Book*) callback, fired from the initial load's success path. With it, kept tabs can hand a waiting kept entry to the tab of whichever load opened the book, the command line's or its own, and duplicate kept entries for one file are skipped. While I'm in here, ContentsTreeDuty goes away. Nothing needs its itemExpanded hook any more, so I'm dropping it from the tuple along with the connect in NewPanel and the QTreeWidgetItem forward declaration.

Tests should check that the start-up stage reports no missing peers, and that detaching KeptTabsDuty makes it show up by its typeid name. They should also check that a failed later stage leaves the directory picker null without counting it as missing.